Index generation's deviation player prices every decision only from the proportions of the unseen cards. We want an optional exact pricing, with every card removed as it is dealt, so we can measure how far proportions move an index. The exact mode must stay affordable across many decisions.

Today UpCardEngine owns its DealerGraph by value. It builds the graph in its constructor from the up card and rules.dealerHitsSoft17. That is fine when one engine serves a whole game. Exact deviation pricing, though, wants a fresh engine for every decision, because each decision has a different shoe. Rebuilding the dealer graph each time would add needless cost to a mode that is already much slower. The graph depends only on the up card and the soft-17 rule, so the pricer can build one per up card once and hand it to each engine.

The plan is to hold the graph as a shared_ptr to const and add a constructor that takes it. The existing constructor delegates by building one itself, so current callers keep their behaviour. Const sharing suits this case because odds() only reads the graph. Each engine still keeps its own shoe and caches. upCard() and dealerFor now go through the pointer.

The caller must pass a graph built for the same soft-17 rule as the rules it passes in. Nothing checks this, which is worth a comment. For tests, I'd check that an engine built with a shared graph gives the same stand and hit values as one built from the up card.